The class that records a child window's mouse input is still named PanelWnd, and its header is skin/PanelWnd.h. It records input for the video window as well as the panel, and it is not a window itself. The name misleads readers, so it should say what the class actually is.

The recorder is built with a ChildWindow role and used twice: as panelInput for the panel and as videoInput for the video window. Its header comment maps Qt events to calls such as OnLButtonDown and OnMouseWheel, so it is a record of input, not a window. The name PanelWnd suggests a panel window. HandlePanelMouse does take the panel's record, but the parameter type should still describe what it receives. I am renaming the class to ChildWindowInput, after its role enum, and moving the header to skin/ChildWindowInput.h. I am not splitting it into a panel type and a video type, because one class with a role already covers both windows.

Everything that names the class has to follow. That means this header's include and the HandlePanelMouse declaration, plus its definition. It also means LayoutInputs, SettingsInputs, VideoLayout's use of the nested Position type, the VideoWindow record pointer, the Record* forwarding functions, the forward declaration, and the tests. Behaviour does not change. The existing PanelMouse and video tests should pass unchanged apart from the new type name.